The key road mishandles order and timing in several ways. Keys held back are kept in the order they were held, not the order typed, so a key that comes round again, or an input method's answer, can jump ahead of keys typed after it. When the machine is busy, the time bound on keys and presses is judged by the clock alone, not by what the program has actually read from the X server. Keys typed for a dialog that vanishes before it ever gets the keyboard end up in the wrong window. Keys should reach where they were typed, in the order they were typed.

Today `KeysGoingRound` takes a duration and compares `now - g.at <= bound` for each key given back, and `UnderWayFor` reports how long a press has been under way. Both tie the bound to the clock at the moment of asking. On a machine too busy to run the program for a while, the clock can pass the bound while the key is still sitting unread in the X server's stream. The road then declares the key lost and sends a later key where the earlier one would not have gone. I want the caller to decide the line before which something counts as past the bound. So `KeysGoingRound` takes a `lostBefore` time point and keeps `g.at >= lostBefore`, and the press exposes `UnderWaySince` instead of a duration. The router can then move that line forward, on an X connection, only once a mark sent into the X stream has come round. The existing tests change to `RoadClock::now() - 2s` and `- 1h` for "still going round", and `now() + 1ms` for "everything is lost".

I also pin down the `upTo` argument. A second key given back with order 3 sits beside the first, which is order 1, so `upTo` 0 finds nothing and `upTo` 1 finds the first. Only keys typed up to a given key should hold that key up.

Held keys are the next problem. If holding simply appends, a key given back that comes round late lands behind keys typed after it. I want `Hold` to insert after every held key whose order is less than or equal to the new one, and before the first that is greater. Equal orders stay in the order held, because an input method's answer shares the place of its press. The test holds 2, 5, 3, 5, 1 and expects 1, 2, 3, 5, 5 from `Held()`.

For the input method, `InputMethodAnswered` only clears a flag, so the answer gets no place of its own. I am replacing it with `InputMethodAnswers`, which clears the flag and returns the place of the press that went to the input method. `PressToTheInputMethod` records that press from `underWay_`, and `Settle` forgets it. If no press is recorded, the answer falls back to `KeysMet()`, the last key met. The test types two keys after the press and checks that the answer still takes the press's place, and that a later answer, the release, does too. After `Settle` the answer must equal `KeysMet()`. The event watcher that reacts to `QEvent::InputMethod` has to take up this return value, probably through a helper that places Qt's input.

Then there are boxes. A box that a press led to, and that is hidden before it was ever activated, took none of the keys typed for it. When `BoxHidden` runs in that case, it records the range from the box's `firstKey` to `keysMet_`. `TypedForABoxGone` should then say yes for keys in that range and no for the asking press and for keys typed after the box went. An activated box records nothing, so its later keys go to the window. The test loops over both cases, holding two keys in between, and expects `asks` and `after` to be false either way.

Last, a box on screen that does not take the keyboard within the bound gets `dropsUpTo`. This presumably starts at the key met when `BoxDropsKeys` is called. The field should move to the last key typed before activation when `BoxActivated` comes, and it must not move once the box has had the keyboard. I test this through `BoxOf(box)->dropsUpTo`, assert it is set before using it, and check that a second `BoxDropsKeys` after activation leaves it where it was.